ReadAllControl exposes its read-all button, progress bar, step label and cancel button as public members. Tests reach into them directly, which couples them to the class's internals. These widgets should be private, and tests should find them the same way they find every other control in the window: by object name.

Right now the header declares readAllButton, progress, stepLabel and cancelButton as public pointers. The tests fetch the ReadAllControl with control<ReadAllControl>(form, "readAllControl") and poke those fields. Every other check in the same tests already looks widgets up by object name, for example "heartbeatSetButton" and "atButton". The constructor already gives each of these four widgets an object name: "readAllButton", "readAllProgress", "readAllStepLabel" and "readAllCancelButton". So nothing outside the class needs the raw pointers.

I'll move the four pointers into the private section next to window_ and run_, and add the trailing underscore that the class's other members use. After that, every use in the constructor, and probably in showStep and the other members, needs renaming. The tests switch to typed control<QPushButton>, control<QProgressBar> and control<QLabel> lookups by those names, so the names become the contract. The tests should still pin down the same behaviour as before. The progress bar is hidden before a run starts, and the step label's accessible name reads "Reading work mode (1/31)". The read-all button is disabled during a run and re-enabled after it finishes or is cancelled.